While an old database is being upgraded at login, the progress window shows a bar that starts at zero and never moves, because the upgrade reports no progress. It looks hung. The bar should visibly show activity instead. A screenshot of the importing window is wanted, both with and without cancel, so the look can be reviewed.

Today TFrmprogress::ejecutar always sets the bar to a range of 0–100 at value 0. The upgrade call in TFrmAcceso::BtnAcClick runs cadena.actualizar, which probably never calls avance, so the bar stays empty for the whole import. I'll give ejecutar a third argument, defaulting to true so the other callers are unaffected. When it is false, the range is set to 0–0, which Qt draws as a busy bar that moves back and forth. After the work ends, ejecutar has to put the range back to 0–100, because the window is reused and the next caller expects a bar that shows percentages. The header comment needs to mention the busy mode, and the upgrade call passes false.

In the test, the beat callback already counts beats and presses cancel at 30 when asked. I'll take one capture once conVentana reaches 20, before any cancel. I'll repaint the progress window first so the frame is current, then grab the area covering both the login window and the progress window. After the click returns, I'll save the capture under a name that differs for the cancel and no-cancel cases. The test fails if saving fails, which includes when no capture was taken.